The program has no way to check a firmware file or to reprogram the ECU's firmware through its boot loader, and main doesn't account for an upload being in progress. Two things are wanted. First, a firmware file should be checkable from the command line without a display, the same way the configuration diff is. Second, when a second instance asks the running window to close, that close must wait for any firmware upload to finish, because cutting an upload short can leave the ECU unprogrammed.

Right now main runs the configuration diff command before building the parser, and that command works without a display. Then it reads the command line and creates the window. The single-instance hook, On_Close_Requested, closes the window straight away through a QPointer guard. Now that the program owns a Loader_Session, that immediate close is a risk: a request from another instance could tear the window down in the middle of a transfer. I'll keep the same headless pattern. The firmware check command runs early and returns its code if it handled the arguments, and its options are added to the parser before Read_Command_Line so that help lists them. For closing, I'll route the request through program.Loader.When_Idle instead of checking a flag in the lambda, so the close is deferred rather than refused. The guard still protects against the window already being gone by the time the callback fires.

The lambda captures program by reference. I need to confirm that program outlives the instance's callback. A test should show that a close request during an upload only closes the window after the upload ends. It should also show that a close request with no upload running still closes at once, and that the firmware check works without a display.